Two places that end the process immediately, the fault path and the single-instance handover, flush every stdio stream first. If another thread sits blocked reading standard input, that flush waits on its lock and the process hangs instead of exiting. Every immediate exit should behave like the updater's, which already avoids this.

Three call sites end the process on purpose without running destructors, because worker threads may still be running. `fault` and the SingleInstance handover call `std::fflush(nullptr)` and then `_exit`. `install_update` flushes only stdout and stderr and then calls `std::_Exit(0)`; its comment explains why: flushing every stream takes each stream's lock, and a thread blocked reading standard input holds stdin's lock indefinitely. So the other two can hang on exit. I could copy the updater's two flushes into each site, but the reasoning would then live in three places and could drift again. Instead I'm putting one `[[noreturn]] end_process_now(int code)` in the process header, which already covers starting programs, and documenting the rule there.

Each caller keeps its own code: 101 for a fault, 0 for the handover and the installer. The unistd includes that were only there for these calls go away, and the updater's cstdio/cstdlib includes move into the implementation file. A test should block a thread in a stdin read, trigger a fault, and check that the process exits with 101 and that text already written to stdout appears.